Macro errors are reported differently from every other compiler diagnostic. The macro module builds its own location text ("[line] in file", or a log-entry reference for lines a [Macros] block generated), prints it to standard output with its own prefix, and exits. Each caller formats the location its own way, so library errors and expansion errors read differently. Macro errors should go through the shared diagnostics reporting, carrying the origin (line, file, kind of place) as structured data. The reset used by tests should also be reachable from outside the macro internals.

Today, when expanding a block or a function macro hits a CMakroError, this file computes a location string and passes it to vfnMakroFehlerMelden. For block lines it uses a local helper, stfnZeilenOrt, which yields "[" plus the 1-based line plus "]" plus stfnInDatei(file). For function macros whose origin line is negative, meaning a line generated by a [Macros] block, it uses stfnMeldeMakroFehler instead. Over in the library loader, CFabrik has its own stmfOrt with a different quoting style. vfnMakroFehlerMelden then writes straight to std::cout and calls vfnExit. So the wording lives in three places, and none of it goes through the messages module.

The cause is that the reporting function takes a finished string, which forces every caller to format. I want to change its signature to take a place kind (NMeldungen::EOrtArt), a TUrsprung origin, and the error. It then fills an NMeldungen::SOrt and hands everything to NMeldungen::vfnMakroFehler. In this file that means passing eOrtMakro with TUrsprung(ursprung.first + e.iZeile, ursprung.second) for blocks. For function macros I keep the rule that a negative origin line stays as is, because it is the log key and not a real line, and otherwise add e.iZeile. The negative-line translation through stfnMeldeMakroFehler moves into the reporter, which stores it in stMakroSatz. I could keep the string interface and only route its output through messages, but then each caller would still decide the format, and the library loader's differing style would survive.

Edge cases. A block line's origin is never negative, so adding e.iZeile there is fine. For the function path the sum must only happen when ursprung.first is at least zero, or the log key would be corrupted. The old code widened to long long before adding, and the new code adds in int inside TUrsprung. Line counts make overflow unrealistic. The 1-based conversion now belongs to the messages side, so I must not add 1 here.

Other things change with this. The header declaration of vfnMakroFehlerMelden needs the new signature and comment. CFabrik drops stmfOrt and passes eOrtMakroLib. The iostream include goes away. The include path becomes source/source.h. Separately, vfnZuruecksetzen in NMakroIntern moves out as NMakro::vfnMakroZuruecksetzen, so tests and the benchmark stop reaching into the internals to clear the table, the counter, the logs and the output-file state. All those call sites switch over.

Tests should pin down three things. A block macro error reports the origin line plus the error's line offset and the file. An error in a function macro generated from a [Macros] block keeps the negative key and names the log entry. A library definition error, such as a missing ":end", is reported as a library location. The exit still uses the error's ID. And after vfnMakroZuruecksetzen the macro table is empty, so repeated loads in one process start clean.